Updating the adaptive Huffman tree is slow when many nodes share a weight. That is the normal case, since every leaf starts at weight 1 and literal alphabets are a few hundred symbols wide. Each time a node's weight goes up, the update finds where the node must move by stepping over every lighter node after it, one at a time, and this cost falls on every coded symbol. I want this step to be much cheaper. The tree must make exactly the same moves as before, so that coded streams stay the same and old data still decodes.

In `Update`, each node on the path from the leaf to the root has its weight raised to `w`. If that is now more than `weight_[node + 1]`, the code scans forward from `node + 1` while `last + 1 < root` and `weight_[last + 1] < w`, then calls `Exchange(node, last)`. Weights are kept in nondecreasing order, so `last` is the end of the run of weight `w - 1` that the node has just left. Those runs are long, and the scan walks the whole run for every increment.

I will keep the same target and find it faster, in two ways. First, I remember where each run ends in a small table indexed by weight modulo 256. I trust an entry only when it lies after `node`, lies before the root, holds weight `w - 1`, and is followed either by the root or by a node of weight at least `w`. Because the weights are ordered, those checks prove the entry is the same node the old scan would have reached. Collisions between weights, entries left stale as weights change, and nodes moved by `Rebuild` therefore only cost a miss, never a wrong move. Zero-filling the table in `Init` is enough, because a zero entry can never pass `hint > node`. Second, when the hint fails, I count eight following weights at a time below `w`, using no branch per node, and stop while `last + 8 < root` still keeps every read before the root. The old single-step loop then finishes the search.

The table has to be kept current. After the exchange, the node brought down from `last` now sits at `node`, so the run of `w - 1` ends at `last - 1`. After any move, if the next node's weight is not `w`, this node ends the run of `w`. A test should run the plain node-by-node update as a reference beside the tree. It should cover wide and narrow alphabets, uniform and skewed inputs, changes of symbol mix and rebuilds, and check that weights and children match after each of the first 600 updates and every 61st update after that.